When the daemon is overloaded or just stopping, a run sent to it can be refused or reset before it is ever read. Today the client reports "the daemon went away mid-run" as a failure. Instead, a run that never started should simply run in process, with a note saying so.

Today `ask_daemon` calls `daemon::rpc_call` and treats every error the same way: it sets Kind::Failure with "the daemon went away mid-run". The daemon side is changing, though. When it is full, `make_room` now first reads what each connection has sent, then closes the oldest connection holding nothing, else the oldest holding a partial request. If every connection holds a whole request, it refuses the newcomer outright by closing it before reading anything. That client sees a reset, and nothing of its request ran. Calling that a lost run is wrong.

I switch to `rpc_call_checked` so the error tells me what happened. When `daemon::never_started` says so, or the call timed out, I set a note and leave the kind alone, so the run goes on in process. Any other error keeps the mid-run failure. Treating TimedOut as not started is probably a judgement call that needs a look. Tests should pin two cases: a refused connection falls back to running in process with the note, and a failure after the request was read still reports mid-run.